Importing a large Gmsh .msh file cannot be cancelled. A caller that already hands a stop token to other long operations has no way to abort a Gmsh import part-way. The reader runs to the end of a file with millions of node or element lines, and then through mesh construction, even after the user has given up. Gmsh import should accept the caller's stop token and, when a stop is requested, fail promptly with an Interrupted error rather than finishing the work. Callers that pass no token should see no change in behaviour.

Right now parse_gmsh walks the text line by line. It dispatches $MeshFormat, $Nodes and $Elements, and counted_block loops exactly the declared count of lines through the reader's node or element callback. Reader::finish then checks for mixed T3/T6 elements, compacts the region tags, and hands everything to Mesh::from_t3 or Mesh::from_tri6. import_gmsh reads the whole file, validates UTF-8, and parses. Nothing anywhere takes a Stop, so every one of these stages runs to completion once it starts.

The fix is to thread a Stop from import_gmsh down through parse_gmsh, counted_block and finish, and then into the mesh constructors. The header gets `Stop stop = {}` as a default on parse_gmsh and import_gmsh, so existing callers and tests still compile and behave as before. A default-constructed Stop probably never reports a request, but I should confirm that in the interrupt header. The header comment needs a line saying that Interrupted is now a possible failure besides ImportFailed.

Polling on every line would add a check to the hottest loop for no benefit, so I poll every kPollEvery lines. I set that to 256 for this reader. The DXF reader uses 1024 per pair, and the mesh builder uses 1024 per triangle. Gmsh lines are heavier than single DXF group-code pairs, so a smaller interval keeps the latency comparable. Inside counted_block I test `k % kPollEvery == 0` before reading each line, which means the poll also fires at k == 0. A stop requested before a block begins is therefore noticed immediately, before any of that block's lines are consumed. The outer loop in parse_gmsh counts with a pre-increment, so it first polls at line 256. That is acceptable because the inner blocks are where the bulk of the lines are.

There are a few extra single checks. import_gmsh checks once after the whole-file read and before the UTF-8 scan, because the scan is a full pass over a possibly huge buffer. finish checks once after region compaction and before building the mesh. The mesh construction itself can be long: from_t3 computes midside nodes through a hash map, and from_tri6 validates indices. Both need to take the Stop and poll inside their triangle loops, which means changing their signatures in the mesh sources. I need to check whether other callers of from_t3 and from_tri6 exist and whether those declarations get a default argument.

Edge cases are few. A stop that arrives after the final poll simply lets the import finish, which is fine. Error precedence also changes: a truncated file that is also stopped may now report Interrupted instead of "truncated ... block", depending on which is reached first. That seems acceptable. The per-line logic in node and element is untouched.

For tests, I want four cases. Parsing a valid mesh with a default Stop should produce the same mesh as before. A Stop that is already requested should make import_gmsh and parse_gmsh return an Interrupted error, not ImportFailed, even for a tiny file, because counted_block polls at k == 0 and finish polls unconditionally. A large synthetic $Nodes/$Elements text with a stop triggered partway through should return Interrupted. Separately, from_t3 and from_tri6 should each return Interrupted when given a requested Stop.